Finding a field's edge reads every row of each column that may hold a field to locate its runs of white rows, and that is slow on large pages. The white runs found must stay exactly the same, but the search should be cheaper.

Today, in Straightest, each column for which MayHoldField is true is scanned row by row. Every white run of kDepth rows or more is found and then checked for solid field above and below it. This per-row loop repeats what the column counts can already do faster from their bands. I'll let TColumnCounts::WhiteRuns do the search, since it reads only the rows around pairs of white bands. It returns half-open runs, the first row and the row after the last, which matches how the loop uses start and y. For columns that cannot hold a field I'll clear the vector, so the loop does nothing, just as the old loop skipped by starting at rows. The vector is hoisted out of the column loop so it is not reallocated each time.

One point to check: WhiteRuns uses kFieldDepth as its minimum length, while Straightest filters on kDepth. The two must be equal, or the runs found will differ. The test should compare WhiteRuns against a row-by-row scan. It should cover runs of kDepth−1, kDepth and kDepth+1 rows at every offset from the band boundaries, at the page's top and bottom, and on pages whose last band is cut short.